On the destination, the conflict warning sheet tells the user what will happen to files already in the receiving account, for example that they will be kept. If the source later switches to overwriting, the transfer overwrites those files anyway. What the user accepted should hold for the transfer that follows.

Today proceed() opens the conflict warning sheet. The sheet tracks conflictPolicyInForce() through the conflictPolicyInForceChanged connection, and its accepted signal goes straight to confirmUserMapping. Nothing records which policy the user actually saw when they clicked continue. A source that changes its policy during review therefore decides the outcome for the destination's files. The controller gets a hook for this, promiseConflictPolicy, which records a promise only when the device role is destination. I'll call it in two places. On accept, inside a lambda, I pass the policy in force at that moment and then call confirmUserMapping. At the top of proceed() I clear it with nullopt, so a promise left from an earlier pass never lingers. I don't freeze the sheet's display, because until the user accepts it should still show the live policy.

The no-conflict path, where there are no existing files and they were checked, returns before any sheet opens. Clearing first means that path promises nothing. A test should have the destination accept while the policy is skip, then switch the source to overwrite. It should check that the destination sees the peer's new policy while conflictPolicyInForce() stays skip, and that the existing file content survives. Starting a new migration should leave no promise behind.